The fuzz harness skips RLE bitmaps only when their width or height is over 4096. An input can stay under both limits and still decode to a huge buffer, which slows the search. Such inputs should be skipped too, since their bounds are already unit-tested.

Right now SkipInput measures an RLE DIB with MeasureDib and rejects it only if m.width or m.abs_height is over kMaxFuzzDimension, which is 4096. The decoded size, though, depends on the bit depth and the row stride as well as the dimensions. A 4096 by 4096 bitmap at a high bit count is still let through and costs a lot to allocate and fill on every run. What actually drives the cost is the byte count, so I'll cap m.uncompressed_image_size at 16 MiB, alongside the existing dimension check. The dimension checks stay in place and I'm not folding everything into the byte limit. A dimension can still be extreme while the computed size comes out small, and it's probably worth checking whether MeasureDib can produce a size like that through overflow or clamping.

The comment above the constants needs to mention both limits. Only RLE inputs are affected, because the IsRle gate doesn't change. A test should cover the boundary. An RLE header whose uncompressed_image_size is exactly 16 MiB must not be skipped, and one byte more must be skipped. Non-RLE headers of any size should still reach the checks.